The voices check claims that "the first note is the base note C4 in the input's timbre", but it only measures pitch. A voice that lands on the right pitch with a different tone colour still passes. The check should actually confirm that the first note keeps the input's timbre, and it should report what it measured, so a wrongly coloured voice gets caught.

Right now checkVoices estimates the fundamental of the output at playStart + 2048 over 4096 samples. It converts that to semitones from noteFrequency(60) and expects the result to be within 0.25. The label promises timbre as well, but nothing measures timbre. I'll split this into two expectations: the pitch check keeps its test and detail but gets a label without the timbre claim, and a separate timbre check sits beside it. Timbre here means the levels of harmonics 2–4 in dB relative to the fundamental. That is measured with a windowed DFT, independent of the plug-in's pitch tracker, and it fits alongside the existing helpers in the measurement header.

The input is profiled at noteFrequency(57), at 0.5 × rate, and the output is profiled at the measured hz. When hz is not positive I fall back to 261.6, so a failed pitch estimate still gives a profile rather than probing at 0 Hz. Searching for the peak within 2% of each harmonic absorbs vibrato and error in the measured fundamental. The comparison uses a 3 dB tolerance per harmonic and is written so that a NaN level fails. The detail text prints both profiles so a failure can be diagnosed.